Code that forwards its own variadic arguments cannot reach the server's formatted log output today, because the only formatting entry point takes "...". Such callers need a way to pass their arguments on as a va_list. That way they get the same output, and the same skip when nothing would be written.

Right now HttpServerWriteLogLine checks standardErrorIsTerminal() and currentBlock(). It returns before formatting when neither is available. Otherwise it runs va_start, formats with formattedString, and passes the text to emit(). A variadic caller cannot forward its ... into this function. The alternatives are to format the text itself and go through HttpServerWriteLogMessage, which always pays for formatting, or to duplicate the early-return check. I'd rather add a va_list variant, HttpServerWriteLogLineV, that holds the terminal/block check and the formatting. The "..." function then only does va_start, calls the V form, and does va_end, so there is one code path.

The header needs <cstdarg> and the declaration. The V form can't carry the printf format attribute in the same way, so callers lose that checking. The va_list is consumed once, by formattedString only, so no va_copy is needed here. Tests should check that both entry points produce identical "[NAME] text" output, and that nothing is formatted when there is neither a terminal nor a block.